When a database file has a "-wal" log beside it but no "-shm" index, and its folder cannot be written, the program opens it read-only. It then shows older data, because the log cannot be read. It should refuse to open the file and tell the user plainly, in Russian, why. The file and its log must stay untouched.

Today DbConnection::open resolves links to the real file and asks writeRefusal whether it can be written. If it cannot, the file is opened read-only. A log left without its index, for example after a crash or when the files were copied without it, can only be read once the index is built beside the file. In a folder that takes no new file that cannot happen, so SQLite probably falls back to the main file alone and shows stale results without any warning. I check for this case only when readOnly is non-empty: a "-wal" exists, no "-shm" exists, and access() on the real folder fails for W_OK|X_OK. In that case I throw HandlerError with a new Russian message that gives the native path. I do not try to build the index somewhere else, because that would write beside the user's file or change it.

The message constant goes next to kDatabaseReadOnlyText. It says that nothing was changed and suggests opening the file from a writable folder. A test should put a fake log beside the file, make the folder immutable, and skip if the file system does not allow that. It should then check that no tabs are shown, that exactly this message appears, that the file and the log keep the same bytes, and that no "-shm" appears.